The EUC reader's fast path spells out its own vector handling for each target: one branch for Shift-JIS and EUC, one for JIS, and a plain byte loop otherwise. The other readers probably repeat the same shape, so every reader carries its own copy of this logic, which is hard to keep in step. The vector handling should live in one shared place that each reader only feeds with how to split and store its source. Storing a JIS shift sequence should also be cheaper on that hot path. Output must stay byte-for-byte the same, including in builds without vector support.

Today read_euc picks a path with if constexpr. When PAIR_VECTORS is on and the target is Shift-JIS or EUC, it calls euc_plain_units on a full VECTOR_WIDTH window and stores the whole vector, with store_euc_as_sjis for Shift-JIS and memcpy for EUC. For JIS it checks that leading_pair_bytes is at least 4, emits the kanji-in sequence, and then calls store_euc_as_jis. In every other case, and when vectors are off, it runs tight_loop with the pair lambda. All of this control flow sits in the reader. I plan to move it into a generic vector_tight_loop in the writers header, which will now include pair_vectors.h itself. The reader then passes only four things: a units splitter, a same-width store, an as_jis store, and the existing pair fallback. The target dispatch and the window-length and threshold checks move into one place, and I have to keep them exactly as they are now, including the check that at least four leading pair bytes are present before going to JIS.

The same and as_jis lambdas are not generic, so their bodies name store_euc_as_sjis and store_euc_as_jis even when PAIR_VECTORS is false. The non-SSE2 branch of pair_vectors.h therefore needs declarations for PlainUnits, VECTOR_WIDTH and the split and store functions. No definitions are needed, as long as the shared loop never calls them in that build. I need to confirm it falls back to pair there.

On the JIS side, each shift currently calls row() and store_sequence copies the string byte by byte. I will cache kanji_in and kanji_out when the writer is built, as fixed four-byte buffers, copy all four bytes at once, and advance the output by the real size. The extra bytes this writes must land in space the tight loop already reserves, so the slack still needs a look. A static_assert that no escape in the table is longer than three bytes guards this. Caching also means the JIS variant is read from settings when the writer is constructed, not on every shift. That is probably fine, but it needs checking.

Tests should show that EUC into Shift-JIS, EUC and JIS gives identical output, with runs of pairs and ASCII that straddle vector boundaries and near the end of the buffer, and with every JIS escape variant. The build without SSE2 must still link and give the same results.